Chunks of a parallel job can still hold about a sixth of a thread's share of the items. When the system stops a thread holding one, the other threads run out of work and wait on it. Chunks should cap at a much smaller part of a thread's share, and the test should hold them to that.

The test chunks_tile_the_range_and_shrink checks that chunks tile the range in order, each holds at least min(min_chunk, items) items, and each holds fewer than items / (6 * worker_count()) + 2 * min_chunk. With a factor of 6 a single chunk is still a noticeable part of one thread's share. A thread that is descheduled while holding such a chunk leaves the others idle at the end. The sizing itself probably lives in detail::chunk_size, which the Running constructor uses to fill bounds, and it needs to cut chunks down to about a sixteenth of a thread's share. Running also now skips the bounds table when there are fewer than two chunks.

In the test I tighten the bound to items / (16 * worker_count()) + 2 * min_chunk. I keep the 2 * min_chunk slack, because small ranges and the shrinking tail are still governed by min_chunk. I also reword the comment so it says a chunk holds only a small part of a thread's share. The other assertions stay as they are: each chunk starts at next and is non-empty, each holds at least min(min_chunk, items), and next ends at items. If the assertion still fails after chunk_size changes, the divisor in chunk_size needs a look.